Building a new code object, or extending a code object's path when its command is not a plain list, can crash or read freed memory. An allocation may trigger garbage collection, and a finalizer may then replace `dial.tcl` or drop the last reference to the command object while it is still being used. These paths should stay correct even when finalizers run arbitrary Python code.

`new_code` takes `tcl` as a borrowed pointer. Before it stores `Py_NewRef(tcl)`, it allocates a list and calls `tp_alloc`. Either allocation can run the cyclic garbage collector, and finalizers can run arbitrary Python code. If one of them reassigns `dial.tcl`, and the caller's pointer was only borrowed from that attribute, the interpreter object can be freed before we take our reference. The fix is to take a strong reference to `tcl` at the very top with `nb::borrow`, then hand ownership to `code->tcl` through `release()` so the count stays balanced. Adding an incref at the call sites would be the other option, but that spreads the duty to every caller. Guarding inside the function covers all of them at once. On the early-return error paths the held object simply releases its reference.

`extend_path` has the same kind of issue when `code->cmd` is not an exact list. It calls `cmd.append(name)`, and that method can run user code that rebinds `code->cmd`. That would drop the last reference while the method is still running on it. Holding a local strong reference for the length of the call prevents this. Tests should use a finalizer in a reference cycle that replaces `dial.tcl` during construction, and an `append` that reassigns the code's command. Both should finish without crashing.